Every benchmark that runs the engine on the in-memory soft device builds its own copy of the same setup and teardown. Each one binds the exports with dlopen, creates the device, memory pool and renderer, makes the render list and engine context, prepares the VM return list and layers, and then undoes all of that in reverse. The action, button and save-slot benchmarks differ only in the renderer's sprite capacity and in their own subsystem. I want that shared world written once, so each benchmark holds only what it measures and a fix to startup or shutdown lands everywhere.

Right now each benchmark's World constructor calls rovel::kiv_bind on dlopen(nullptr, RTLD_NOW) and prints "cannot bind the exports" if that fails. It then fills in kiv::DeviceSettings at the screen size, creates a memory soft device, runs memory_pool_create and render_create with a capacity, and calls KivRenderInit and KivRenderSetActive. After that it builds an EngineContext, sets the render list on it, and calls vm_create_return_list and layers_reset. The destructor releases layers and the VM, uninits the list and destroys the renderer. Only the capacity differs: 256 for the action benchmark and 4096 for buttons and saves. I plan a base class, bench::SoftEngine, in a shared header. Its constructor takes the capacity and it owns device, list and ctx. Each World derives from it and keeps only its subsystem work: actions_reset, buttons_reset and buttons_release, saves_initialise and saves_release.

I could use a free helper that returns a struct, but inheriting keeps the existing `ctx` and `list` names working in the derived bodies with no other edits. One edge case: if binding fails, ctx stays null. The derived constructors must check `if (!ctx) return;`, and the derived destructors must guard the same way. Order also matters. The derived destructor runs before the base one, so subsystem teardown such as buttons_release and the save folder removal still happens while layers and the renderer exist. In the action benchmark, fake_time is assigned after the base constructor has bound the exports, which is what we need.

The save benchmark sets ctx->vm.code_size before vm_create_return_list today. After this move, code_size is set once the base constructor has already run, so I still need to confirm that vm_create_return_list does not depend on it. The header and build rules for the shared code also need to exist. To test, I'll run each benchmark and check that it still starts, produces numbers and exits cleanly.